When a record is updated or removed, its old bytes stay in the database file. An update writes a new copy, and the space the old copy and any removed record used is only marked free. Anyone who can read the file can still find data that the application meant to replace or delete. Users need a way to wipe that leftover content on demand. Afterwards the file must no longer hold what freed objects contained. It must leave every live record untouched, and the file must still pass the integrity check.

Today the allocator tracks free space through the bitmap pages, and freeing an object only clears its bits. The bytes stay in the mapped file. An update to a committed record is copy-on-write, so the earlier copy lands in free space at commit. The same happens to a record passed to freeObject. Nothing ever overwrites those quanta, so the old content survives until the allocator happens to reuse that space.

I plan to add a public dbDatabase::clearFreeSpace. It commits the caller's work first, then takes the exclusive lock and walks the bitmap pages from dbBitmapId up to the first free index entry. For each clear bit below header->fileSize it zeroes the quantum. Bytes that are 0xFF are skipped whole. A quantum is written only when it is not already zero, so pages that are already clean are not dirtied. Then it flushes and commits, and reports a flush failure through handleError. I read the working bitmaps on purpose: a transaction marks what it replaces as free only at commit, so free in the working copy means free in the committed one. Zeroing during allocation or on every free would cost each transaction, so an explicit call made when wanted is the cheaper choice. I also fix the comment on beginTransaction, because it can return false on a refused lock, and clearFreeSpace checks for that.

The test should store fifty records of varied size, plus two records holding a known secret string. It then updates one to a longer text so it moves, removes the other, and commits. At that point it confirms the secret is still in the raw file. After clearFreeSpace, the secret must be gone from the file. Every kept record must read back intact, the changed record must show its new bytes, and dbCheckFile must report clean after close. This needs a helper that reads the whole file, which I take from the shared test helpers.